The capture layer has its own rectangle type for the recording area, even though the rest of the program already describes screen areas with ScreenRect. Every handoff between the GUI and the recorder copies the four edges from one type to the other, and helpers exist only to do that. The capture side should take the shared screen rectangle directly, so the duplicate type and its conversions go away.

Right now capture::CaptureRectangle is a struct of four int32 fields, left, top, right and bottom, in screen pixels with right and bottom exclusive. It has a defaulted equality and nothing else. TScreenCam::RecordRect and TForm2::CaptureRect use it. Two to_capture_rect helpers, one taking a ScreenRect and one taking a QRect, build it field by field. Tests build it from literal edges, copy ScreenRect edges into it or compare against it. Because ScreenRect carries the same four edges, I'll delete CaptureRectangle and type RecordRect and CaptureRect as ScreenRect. The helpers then go away, and plain assignment replaces the helpers' conversions. The QRect helper was only ever called with the result of area::AreaCaptureRect, so that call probably already returns a ScreenRect.

Before relying on this I still need to confirm a few things: ScreenRect uses the same exclusive right/bottom convention, its fields are wide enough for int32, and it has operator== for the EXPECT_EQ checks. The AVI header's rcFrame is also assigned a ScreenRect now, so FrameRect's relation to it needs a look. In this test file, the negotiation, no-selection and 1366-wide screen-edge cases build ScreenRect values instead. They should still pin down the same frame sizes, queries and 1364-pixel result, since only the type changes.